TipCellAt sets and restores the data link's active record with a hand-written local struct that has a destructor. Other parts of the grid now use shared scope helpers for this save-and-restore pattern. The tooltip path should do the same so that the pattern reads one way everywhere, while still restoring the record when an exception is thrown.

In the rkDataEh branch of TipCellAt, the code saves link->ActiveRecord(), switches to type.DataRow, and defines an inline TRestore struct whose destructor puts the saved record back. That works, including on exceptions, but it is boilerplate. The same need is being met elsewhere with small RAII types such as TValueScopeEh for flags like inColExit_ and inUpdateDataView_. TValueScopeEh holds a plain value, and here I have to go through SetActiveRecord on the link, so I will use a dedicated TActiveRecordScopeEh that takes the link and the target row. I still need to check that it is declared somewhere this file can reach.

The guard must stay after the early return that checks ToolTips, Active and the RecordCount bound, so no switch happens for an invalid row. It must also live until the end of the case block, because the pick-list, column-type and value reads below it depend on the switched record. A test should confirm that ActiveRecord is back to its original value after a tooltip lookup, both on a normal return and when a value read throws.